Some of the test helpers and checks are more verbose than they need to be. One serial-port test also compares a single concatenated byte run, so a failure does not show whether the written frame or the final bytes written just before Close went missing. The tests should be simpler and should report failures more precisely.

The COM handler test builds `tail` by copying `wrapped` and appending C0 FF C0. It then reads `tail.size() + 1` bytes from the pty and compares the whole run. The "lost at Close" message is attached to that whole comparison, even though only the last three bytes, written by `WriteString` right before `Close`, are the ones at risk. I want two reads instead. The first reads exactly `wrapped.size()` bytes and compares them to `wrapped`. The second asks for 4 bytes and expects `bytes("C0 FF C0")`, with the message on that read. Asking for one byte more than expected still catches a stray trailing byte, as the old +1 did. I need to check that `receive` probably returns whatever arrives within its wait, so that a short read compares cleanly.

In `Station::tickUntil`, a named template parameter serves only one lambda argument, so an abbreviated `auto` parameter reads more simply. This probably assumes the build already uses C++20. The same tidying applies to `Peer::pump` elsewhere, and to merging the two `EXPECT_TRUE` checks in the settings `Save` helper. Behaviour stays the same, except that the merged `Save` check no longer calls `SaveSettings` when `StoreInterfaceLanguage` fails, and the existing tests cover it.